Three small gaps in how windows behave. First, the platform's Quit keys (Ctrl+Q, or Cmd+Q on macOS) do nothing unless a menu item binds them; they should quit with exit code 0 from any window, wherever the focus is. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't switch tab panel pages when the focus is in a control on a page. They should switch pages and wrap around. Third, a window title holding a UTF-8 file name shows mojibake. It should show the name as the file system spells it.

Today the Window constructor creates the QMainWindow and its central content widget, sets the window flags, and registers the window. It installs no keys of its own. SetTitle converts the title bytes with detail::ShownText, which maps each byte to one Latin-1 character. It then doubles "[*]" so Qt doesn't read it as the modified marker. That is correct for tag texts. A title, though, holds only the program's own texts and file names, so a name like "Café ポケモン" in UTF-8 shows as garbage. The fix is to decode titles with detail::ShownFileText, which decodes the way QFile::decodeName does. Title() still returns the bytes exactly as they were set, and the "[*]" doubling stays. The message boxes should move to the same decoding for the same reason.

For the tab keys, the cause is structural. The page controls are children of the window, not of the tab widget. QTabWidget's own Ctrl+Tab handling only sees keys from widgets inside it, so it never fires when a field on a page has the focus. Reparenting the controls would disturb the layout and focus chain that BuildFocusChain sets up. I'd rather add window-context QShortcuts on qwin from a new Impl method called in the constructor.

I also need to decide which panel the keys switch. I walk the window's controls and remember the first TabPanel. For each control whose widget is the focus widget or one of its ancestors, I take it if it is itself a TabPanel, else the panel its impl records. If nothing matches, or nothing has the focus, I fall back to the first panel. That covers a focused button outside every panel.

The switch does nothing when there is no panel, when the panel is disabled or hidden, or when it has fewer than two pages. Otherwise the new page is (Value() + step + count) % count, which wraps both ways. Ctrl+Shift+Tab often arrives as Key_Backtab with Shift, so I bind both forms.

Each handler goes through Dispatch so it runs outside Qt's event delivery, as the framework's events normally do. For quitting, I take QKeySequence::keyBindings(QKeySequence::Quit). The offscreen platform theme that tests run under binds nothing, so an empty list falls back to Ctrl+Q, which Qt maps to Cmd+Q on macOS. No menu item stands for these keys. Quit only ends the loop, and the normal exit sequence closes the windows. The public header should document the keys next to the Window class and explain the title's decoding.

The tests should pin down four things. The title with a UTF-8 name shows decoded, in both windowTitle and the window handle's title, and Title() still returns the bytes. Ctrl+Q from a focused field and from a text area makes the run loop return 0, with a guard timer so a failure can't hang. A sequence of page keys pressed from fields, a text area, and a button outside the panel moves a three-page panel through the expected values, wrapping both ways. Finally, a page's control is visible exactly when its page is current.